The competitor-list tests use suite names that say nothing about what they cover: Files, Keypad, Panel and Import. Once they sit in one test binary with the rest of the project's tests, those names are likely to clash with other suites. They also make the output and the --gtest_filter patterns unclear, since "Files" or "Panel" could mean almost any module. I want every test suite for the competitor feature to carry a name that marks it as competitor-related. One filter should then select all of them, and a failure report should show at once which area broke.

This file holds a fixture class named Files inside an anonymous namespace. Its SetUp calls Q12AllouerListes, and it owns a qstest::TempProgramDir. Eight TEST_F cases use the fixture. They cover the current-lists file layout, restart keeping the lists and sent flags, counts being held to the lists, a missing current file, the settings file defaults and repair, the thousand-entry sent history, and marking a number as sent. One plain TEST case, under the suite name Keypad, covers the Q12ClavierEtat digit entry. The test bodies are fine. The problem is only what they are called.

GoogleTest registers suites by their string name, not by C++ scope. The anonymous namespace stops any linker collision on the class Files, but it does nothing for the suite name. If another test file in the same binary also defines a Files or Panel fixture, or uses Keypad with TEST_F, GoogleTest will probably refuse to run, because one suite name would be used with two fixture classes. Even without a clash, names this generic make filtering and reading reports harder. The tests for the panel and for the spreadsheet import have the same weakness with Panel and Import.

I could wrap these files in a named namespace, but that does not change the suite string GoogleTest sees, so it does not fix either problem. I could instead choose more specific names per file, such as QS-style module names. A shared Competitor prefix is simpler, though: it groups everything for this feature under one pattern, Competitor*, and it keeps the current second half of each name. So Files becomes CompetitorFiles, Keypad becomes CompetitorKeypad, Panel becomes CompetitorPanel, and Import becomes CompetitorImport. The individual test names stay exactly as they are, so anyone who knows a case by its descriptive name can still find it.

The edge case worth watching here is the keypad test. It is a plain TEST, not a TEST_F, so it has no fixture class to rename. Only the suite name in the macro changes. I also have to change every TEST_F that refers to the fixture, not just the class declaration. A mismatch would not compile, because TEST_F derives from the named class, so the compiler will catch any I miss. A plain TEST suite name, on the other hand, will not be caught that way, so I need to check it by eye.

Beyond this file, the panel tests need the same treatment: the fixture class Panel and all its TEST_F uses, including the ones that drive the keypad, the import button and the thousand-and-first confirmation. The import tests need it too: the Import fixture and its cases for xlsx, xls and csv reading. After that I still need to search the build scripts, CI configuration and any documentation for --gtest_filter patterns that name the old suites. Those patterns would quietly match nothing after the rename and would still report success.

No test behaviour changes, so no new assertion is needed. What I should check is that the whole test binary lists and runs with no duplicate-suite error. Running with the filter Competitor* should select every case from these three files and nothing else. The number of cases run should equal the number that ran before, which shows no case was dropped in the rename.